The recording parameter (.osi) reader accepts values the program cannot use. A sample period such as 99999999999 is taken as-is, and a windows-1250 µ in the unit is kept as a raw byte, so it shows up garbled wherever text is handled as UTF-8. Out-of-range values should fall back to the defaults (0,5 ms, 10 mV). The unit should read as µV. `info` should also say when the .osi exists but cannot be read.

Today the parser rejects only what fails to parse as a number, or what is obviously non-finite or non-positive: 1e309, -0, nan, 0x10. Anything else that parses is kept. So Prob=99999999999 becomes a float period of that size, and later calculations and captions probably break on it. The same loose path stores JednV byte for byte, so a 0xB5 from a windows-1250 file reaches the Qt labels and the CLI output as an invalid UTF-8 byte. `info` also decides what to print by checking `std::filesystem::is_regular_file` on the .osi name. That cannot tell a file that was read from one that was found but could not be read.

I want the reader to accept only values inside a usable range and to fall back to the defaults otherwise. It should convert the windows-1250 µ to UTF-8 (C2 B5), and it should report a read state (read, unreadable, absent) that `RunInfo` prints instead of probing the filesystem itself. The tests should pin the exact edge. Prob=146933 with VD=0,00025 is accepted unchanged. Prob=146934 with VD=0,000249 gives 0,5 ms and 10 mV. The old 99999999999 row now expects defaults, and VD=1e14 should too. A huge or tiny exponent (3,4e38, 1e-30, 1,4e-45) must leave the GUI captions at V/dz=10mV and T=0,5ms, with the µ unit shown as µV. A .osi that is a directory must print "nieczytelny, wartości domyślne". The `info` help text also needs to mention these fallbacks.